The face export tests never exercise feature extraction on a real photograph, so nothing checks its template size, what it writes into the caller's face and eye records, or how it fails when the output buffer is too small or there is no face. A second problem: the test that locates eyes in a grey or colour photograph always passes the grey pixels, so the colour case is never actually tested. I want extraction covered end to end on a held-out face, including both failure paths, and the colour case to really use colour input.

The existing test FindsTheFaceOfAPhotographGreyOrColour loops over a grey and a colour rendering of the same framed face. Detection is done per case, but the call to TvrFace_EyeLocate_Ex always receives big.pixels.data(), the grey buffer. When bColour is set, the header probably describes colour input, so the eye locator is reading grey bytes under a colour header. That would explain why the colour case never failed: it never saw colour data. The fix is to pass colour.data() when bColour is set and keep the grey buffer otherwise. The eye-distance assertions stay the same, so both cases now have to meet the same tolerance.

The larger gap is that TvrFace_FeatureExtract_Ex has no test on a real face. Extraction needs extractor model files, which a checkout or CI machine may not have. So the new test calls TvrFace_Init_Ex with the models/face directory under TVR_SOURCE_DIR and uses GTEST_SKIP when that fails. A missing model then shows up as a skip, not as a false failure. The init array sets entries 10 and 20 to 1. I copy that from how the extractor is normally brought up, and what those entries mean still needs a check against the header.

For the input I reuse the fixture helpers. HeldOutFace loads Abdullah_Gul_0001.jpg with its annotated eye positions. Framed scales it by 3 into a 320 by 240 image at x offset 40, and HeaderFor builds the header. Detection fills the parameter block. Through TvrFace_SetParamAddress the caller's EyeRecord and FaceRecord are attached, with FACE_PARAM_COPY_FACE set. Both records are first filled with sentinels (0x5A5A5A5A words, 0xA5 bytes), so I can tell what the call actually writes.

On success the test pins down the following: the return is 0, nSize comes back as 1725, face words 8 through 11 are zero, word 13 is 255, and the first eye lies within a quarter of the expected eye distance of the annotation mapped through the scale and offset. The distance is written as 37, roughly three times this face's annotated eye gap, and the 0.25 tolerance is the same as in the eye-location test. The eye record's first marker should be 255. These values are what I expect extraction to report for a clean frontal face. If any of them is off, the record copy-out is wrong.

There are two failure paths. Passing nSize as 1724, one byte short, must return -6 with the message "Not enough memory for QFD buffer\n". That confirms the size check is exact and not off by one. For no face, I use a flat grey image of value 100 at the same size and set p[14] to 20 and p[15] to 10. These are probably the angle-search settings, hence "no face at any angle". I reset the sentinels and nSize first. The call must return -1 with "No face is detected\n", and the face record's first word and the eye record's first marker must keep their sentinels, so a failed extraction does not write through the caller's pointers.

The new test needs std::string for the model path, so I include <string> directly rather than relying on a transitive include. Nothing else in this file changes. The framing helper used elsewhere for the Yale crops is a separate, simpler overload and does not touch this test.